A newcomer who opens QOV Studio today faces an empty project. There is nothing to pick and nothing to hand to a tool, so they cannot try the AI tools without first gathering their own material. The window needs a "文件 → 打开示例" menu item that fills the project with a ready sample: two texts and a short English video. The status bar should say so when it finishes, or give the reason it failed. The same action is wanted from the command line (--sample), and as a screenshot of the window with the sample loaded.

Right now StudioWindow builds the tool side, the ProjectView and the ToolHost. It shows the module path and tool count in the status bar and wires selection changes to HandOver. It has no menu bar at all, so there is nowhere for a user to ask for sample content. Loading the sample means putting texts and media into m_project. The video part probably takes time, so I want the work in its own QObject, a SampleProject. It takes the project and the window as parent and emits Finished(bool complete, QString message). The window then only needs to react to that signal. I will keep a raw pointer m_sample and let Qt parenting own it, the same way the view and panel are plain pointers.

OpenSample() is public so main can call it for --sample and so the screenshot run can reach the same path. It passes ZuGetPath(ZU_PATH_WORK) as the folder the sample writes into, which means including host/QOVPaths.h. MakeMenu() adds the 文件 menu with one 打开示例 action bound to OpenSample. It runs at the end of the constructor so the menu exists before show(). On Finished I show kSampleOpened when complete. Otherwise I show the message from SampleProject, so failures such as a missing video are not hidden. The header needs a Sample() accessor so ScreenshotRun can connect to Finished.

Ordering is the edge case. ScreenshotRun::StartSample must connect before OpenSample is called, or it could miss a fast Finished, so main starts the screenshot run first. StartSample also selects the second text and the first media item only if they exist, so a partial failure still produces a picture. It also marks the run as not succeeded. A test should check that after opening the sample the project holds two texts and one media item, and that the status bar shows the success text or the failure message.